The import benchmark measures time, peak memory and the windows' longest stall for ordinary catalogue imports, but it has no case for pictures that are tiny on disk yet declare huge dimensions. A progressive JPEG of a few hundred bytes claiming 16384 by 4096 pixels makes the decoder hold a large buffer whatever scale is asked for. We want to run the benchmark on a catalogue of such pictures and see whether the process stays under 1 GB at its peak. We also want to see the most the picture memory budget held at once, so a regression in how decoding is bounded shows up as a number.

Today the benchmark writes a media folder in which each of the kFotos pictures is an 800 by 600 RGB JPEG in a slightly different colour, and it names them in turn from the generated version 2.0 catalogue file. It then imports through the windows while `medir` records the peak, the rise and the longest gap in the event loop. The delimited-text path shares the same picture writer. Nothing here exercises the case where a picture's declared size is far out of proportion to its bytes, and that is where the decoder's memory becomes the risk.

I want a mode the user asks for with a count, `--bombas N`. It reuses the version 2.0 catalogue path rather than adding a third kind of file. The only difference is the content of the pictures, so the natural place for it is a flag on `escribirFotos`. Each file is still `artimg_i.jpg`, which I build once as a path. In bomb mode I write it with `herramientas::escribir_bomba_progresiva(foto, 16384, 4096)` from the fotos_prueba helper and skip the Qt save. I expect that helper already produces the progressive stream, but I still need to check that it exists with that signature. The delimited path passes false, so its pictures stay ordinary.

Each article should get its own bomb, not a shared file, so that the import cannot go easy on repeated sources. So the mode sets `articulos` to min(N, kFotos) and `fotoCada` to 1, and it overrides whatever `--articulos` or `--fotoCada` said. The usage text says "at most 50", which is presumably the value of kFotos; I should check that before relying on it. A count of zero or less leaves the mode off, because the test is `bombas > 0`. If someone combines `--bombas` with `--delimitado`, the delimited branch runs with normal pictures. I leave that alone rather than inventing a combination.

Peak process memory alone does not say where the memory went. So I also read `editor::presupuesto_imagenes().maximo_en_uso()` at the end of `medir` and convert it to MiB in the new `presupuestoMb` field of Vuelta. This is a high-water mark and I don't reset it, so the field's comment says it covers all runs so far, not just the current one. Reporting it per run is still useful: the first run shows the figure, and later runs show whether anything pushed it higher. It is printed only in bomb mode, appended to the run line before its newline, so the existing output format does not change for the other modes. The header line names the picture kind as well, so a saved log says which experiment it was.

The program also needs `editor/Imagenes.h` and the fotos_prueba header, and the header comment and kUso need the new invocation and what it reports. The header comment says the target is under 1 GB at the peak. On the import side, `causa` now catches `ImagenNoReconocida` in place of `NoEsImagen`, and `medios_` takes the connection. That probably means such pictures are counted against the budget during import, which is what this measurement checks.

For verification, I run it with a small N and with 50. The peak should stay under 1 GB. The reported budget maximum should be a finite figure that the import actually bounds, not N times the 384 MiB each picture costs to decode. I also run the default and `--delimitado` modes once, to confirm their output and their pictures are unchanged.